Reading the shortcut record back should work for every record that saving can produce, and only those. At the moment the reading bound does not follow what the program writes: a record filled with long shortcut descriptions, such as 63 segments of double-byte text or a letter padded with spaces across the editor's full segment count, can grow past the general text-file limit. It is unclear that such a record would still load in the list. Each numbered record should be bounded by the longest one the program itself writes. A larger record should be reported and left alone, never overwritten with placeholders.

Today `LoadNumberedList` calls `store.readLines(name)` with no size of its own, so every numbered record probably falls under one shared text-file bound. That bound does not depend on how long a description can be. Shortcut descriptions can be very long. Double-byte text is capped by the content at 63 segments of 510 characters. A letter padded with trailing spaces is sent without those spaces but described with them, so it is capped only by the editor's `kMaxShortcutSegments`. A record holding several such descriptions can pass `kTextFileLimit`. Either the save succeeds and the list can no longer be read, or a load that fails quietly gets replaced with placeholders.

I give each list an exact bound instead of raising the shared one. `NumberedListBytes(count, descriptionBytes)` counts each line as a label plus the description's maximum, with CR LF between lines. A "[16]:" label is as long as "[05]:", so the label of `count` serves for every line. `LoadNumberedList` and `RecordNumberedItem` then take a limit. If the read reports a problem, both pass it on and write nothing. A file just over the bound is not the program's own, and overwriting it would destroy something nobody can restore. The CLI needs the same behaviour. For example, `shortcut list` against a record larger than `EntryListBytes(kModeShortcut)` should exit with "无法读取文件 …：文件太大" and leave the file's bytes unchanged. Callers such as `LoadEntryList` have to pass the right limit per mode, and I still need to check each of them.

In this file, the test builds the two worst cases with `BuildShortcutContent`. It saves the double-byte text in shortcuts 1 to 5 and the padded letter in shortcut 6, each through `SaveShortcut`, and asserts that every save succeeds. It then checks three things. The "ZhKj16" record on disk must be larger than `kTextFileLimit`, which proves the case really exceeds the old bound. The prompter must record no "error" texts. `LoadEntryList(kModeShortcut, …)` must return the placeholder list with those six lines filled in, with the error left empty.

I need to keep one edge case in mind. The bound has to cover descriptions as they are stored, including padding spaces, and not as they are sent. Otherwise the padded shortcut would fail even though the text shortcuts pass.